The shared test language table only numbers messages 0 to 20. Messages added later, which take values such as counts or measurements, come out empty or in the program's own French wording. Tests therefore cannot tell which of these messages was shown or check the values put into it. I want them numbered like the others, with their values visible, so tests stay independent of the wording.

Today numberedLanguage() writes "message N" into form slots 45+n for n from 0 to 20, calls fillMessages(), and numbers suggestions 0 to 20. Slots for later messages stay empty. Since LanguageTable::message() now falls back to builtinMessage(n) for an empty slot at or beyond kFirstLaterMessage, a test would get real French text there. For example, the calculation test that wants the refinement journal line to start with "message 24 " could not match it. A later message also substitutes values through %1, %2 and so on, so a bare "message N" would drop them.

I'll walk from kFirstLaterMessage until builtinMessage(n) is empty. For each one I write "message N" followed by " %k" for every placeholder the program's own text contains, probing k upward from 1 until one is missing. This count assumes the built-in text numbers its placeholders without gaps, and that later messages are contiguous; both are probably true but worth a glance. The form index 45+n has to stay within the form array, which the raised section capacity should allow. To match, a message(n, values) overload builds "message N v1 v2 …" so a test can state the expected line compactly. The suggestions loop stays at 0 to 20. A test should pin that a later message appears with its substituted values, in order.